The program can play to MIDI outputs, over ALSA or JACK, but it cannot take MIDI in at all. The devices listing shows only outputs and sound devices, and a `record` command that plays a part while capturing what a player sends in has nothing to read from. We need MIDI input from the system's ports. That means the ALSA sequencer's readable ports and a JACK server's MIDI output ports, with accurate timing. On JACK, input should run on the same cycle as the output being played, so what comes in can be passed straight through and both sides agree on time.

Today JackMidiPort opens a JACK client with one output port. Its process callback writes each queued message one period after its due time, at the matching frame, so latency stays constant. Only this object holds the client, through the Shared state its callback uses, and close() tears the client down. There is no way to list the server's MIDI output ports, which are the ones that can be read from. There is also no input type to implement the MidiInput interface that recording will read through.

I could give every JACK input a client of its own. But then input and output would run on separate process callbacks with separate cycle clocks. Thru would cost at least an extra cycle, and the recorder could not relate input times to output times exactly. It is better to register an "in" port on the output's existing client. One callback then reads the input and writes the output, and what arrives can be passed on in the same cycle. That means the client can no longer belong to the output alone. I'm adding an Owner that both JackMidiPort and JackMidiInput hold by shared_ptr, and the client closes when the last of them lets go. JackMidiPort::openInput builds the input on its own client. JackMidiInput::open covers the case where no JACK output is open, using a client of its own. SystemMidiPorts tries each open connection first. It treats kError from a connection as "not mine, keep looking", and any other code as a real failure.

Edge cases. The source port can be unregistered or disconnected, or the server can go away, and gone() has to report all three. JACK times are in JACK's clock, so the input keeps clockOffset_, the steady clock minus JACK's in microseconds, to give MidiInputEvent times the rest of the program can use. reads_ is probably there to pace refreshes of that offset. outputLatency() should give the paired output's period plus its port's playback latency, because messages go out one period after their time. With no paired output it probably returns nullopt. dropped() counts events lost when the input buffer overflows. listJackMidiOutputs has to leave out ports of clients named clientName, so we never offer to record our own output.

Elsewhere, SystemMidiPorts needs inputPorts, inputNames and openInput, listing ALSA first and then JACK. The devices command should print the inputs too, and the record command needs wiring in. Tests should cover record refusing before anything plays: an output file that is the input song, an input no port matches (with the message "no MIDI input matches kit"), a missing --part or a part the document lacks, and a negative --loops. In each case it should exit with status 2 and write nothing.